When the web engine's render process dies after a document page has already been displayed (a crash or running out of memory), the window is left with a dead page. There is no recovery and no explanation. The existing fallback to the light view only covers failures before the first page loads. I want a crashed page to come back once on its own. If it fails again, the window should switch to the light view with the current document rebuilt for it, and tell the user in plain words why. Separately, a page's own window.print() should no longer start printing. Only the user's Print command should.

Today DocumentView::CreateWebView connects renderProcessTerminated so that, for any abnormal termination status, it queues SwitchToLightView, but only while loadedOnce_ is false. Once a page has loaded, an abnormal termination is ignored and the view stays blank. SwitchToLightView always tells the user "Failed to initialize WebView2. Falling back to HTML View." Before that it sets useWebView2 to 0, and after it it tears down web_ and page_, creates the light view and re-shows shown_ as-is. That last step is a problem in itself. shown_ was built for the web engine, and the light view runs no script, so pages that depend on script or window.external calls would show up incomplete.

I'll route every abnormal termination to a new queued slot, OnRenderProcessGone. It returns early if page_ is already gone, for example if the switch has happened. Before the first load it keeps the old behaviour. After a load, the first crash sets reloadedAfterCrash_ and calls ShowPage(shown_) to bring the page back in a fresh process. A second crash goes to the light view with a specific message saying the page process ended abnormally and the page is now shown in simplified form. Retrying only once avoids a reload loop on a page that reliably kills the renderer, such as one that runs out of memory every time. The call stays queued so that the web view isn't torn down inside its own signal.

SwitchToLightView gains an optional message. When it's empty it keeps the original text, so the pre-load failure path and any other callers show the same message as before. The header comment needs updating to match. The final step becomes ShowInLightForm, which rebuilds the page for the light view instead of reusing shown_. Kinds with buildOnWorker go through BuildPageOnWorker(false). A saved query (kDocQuery with Id() > 0) reruns via StartPageWorker with PageWorker::RunQuery. Other kinds use NormalPage when it returns something. Only as a last resort does it hand shown_ to light_. This probably relies on the light view's bridge being able to read onclick texts directly, which is why the facade cards page drops its script and the page-command parsing now reads postMessage object literals. That side needs to be consistent for cards to stay clickable in the light view.

I'll also drop the printRequested connection, so a page's window.print() no longer triggers the Print command. I'll leave a comment saying printing starts only from the user's command.

Tests should pin down that the facade cards page carries no script tag and ends with the closing div before body. They should also confirm that the settings control still calls onCardClickSettings once per card and stays hidden in print. For the view itself, I'd want to check that one crash after a load reshows the same page, and that a second crash switches to the light view with the new message. A crash before any load should still show the original message.